The gains view lists what each region's improvements bring, but it offers no way to see them as a chart. The main window (Ctrl+H) and the comparison window are getting a chart view, so the gains view should also have a button that opens the chart of gains. The chart should be for the region picked in the view, or for all regions when none is picked, and it should stay current as the setup changes.

Right now CGainsDlg builds a heading, the order row and the tree list in a vertical layout. Refresh() returns early when the dialog is hidden, and it reads the calculation through m_fnCalculation. There is no route from this view to the chart dialog. I'll add a chart button under the list, aligned right, labelled with the shared kChartMenuEntry text. It gets an object name so tests can find it, and setAutoDefault(false) so Enter in the dialog doesn't fire it. The chart dialog is created lazily in OpenChart and owned by this dialog. It reuses m_fnCalculation and passes no loadout source, since only the comparison supplies loadouts. I call Open with eCHART_KIND::Gains. The region argument is the chooser's current text when its index is above 0, and an empty string otherwise. I'm treating index 0 as the "all regions" entry. That is probably what FillRegionChooser puts there, but I should confirm it.

For refreshing, I forward to the chart at the top of Refresh, before the isVisible() early return. The chart can be open while the gains view itself is hidden, and it still has to follow the setup. This matches what the comparison window does. The header needs an OpenChart slot and a m_pChart pointer initialised to nullptr. A test should open the gains chart and check that it matches the core's SVG for the same region. It should also check that the chart redraws when the setup changes.